When the configuration file is damaged (it does not begin with the magic), startup deletes any earlier "config.dat.bad" before moving the new damaged file there. So a second damaged file destroys the first. If the move fails, the damaged file itself is removed and a fresh one is made, and every saved configuration in it is lost. A file that opens but cannot be read, or cannot be opened for a reason other than being missing, is not logged clearly either. Damaged files should never be overwritten or deleted, and each of these cases should be logged.

Today CheckOrCreateConfigurations opens kConfigurationFileName for reading and reads its magic. When the open fails, it logs and leaves the file alone only for EISDIR or ENXIO. For any other error it says nothing and falls through. When the file opens but ReadMagic gives nothing, it is also silent. When the magic is missing, it calls std::remove on kDamagedConfigurationFileName and then renames the damaged file onto that name. If the rename fails, it calls std::remove on the configuration file itself and a new one is made. Both removals throw away saved configurations, which is the opposite of why the file is kept aside at all.

I want a damaged file never to be lost. Instead of clearing one fixed name, I try "config.dat.bad", then "config.dat.bad.1", "config.dat.bad.2" and so on, and take the first name that is free. A plain std::rename would replace whatever stands at the target, and it could go through a link placed there. So I use the new platform RenameToNewName, reached through RenameConfigurationFileToNewName, so the fault hook still applies. It refuses with EEXIST when the name is taken, even by a link that leads nowhere. On EEXIST I move to the next number. On any other errno I stop, because a different name will not help. The numbers are capped by kMostDamagedFiles, so a folder full of old copies cannot make the loop run without end.

If the file cannot be kept aside, I leave it where it is and log the strerror of the failure. I return before the code that makes a new file, and no configuration is loaded or saved that run. Making a fresh file would first need the damaged one gone, which means deleting it, and that is exactly what I am removing. Logging "cannot be kept aside" depends on errno still holding the rename's reason. So the fault hook's Allowed must set errno to EACCES when it refuses; otherwise the message would show a stale or zero errno.

For the open and read paths, I treat every open failure except ENOENT like the EISDIR and ENXIO cases. I log through platform::DescribeFileError and keep the file as it is. A missing file is still made further down. When the file opens but its magic cannot be read, I log "it cannot be read" with strerror(errno). Both messages come from a small LogNotUsed helper, so the wording stays the same across all the "not used" paths. That needs <cstring> for strerror. I still need to check that the code after the magic check does not go on to make a new file when the open failed with something other than ENOENT.

One edge case is a taken name that is a dangling link. It must count as taken and be skipped, not written through, and that is why I rely on RenameToNewName instead of checking first and renaming after. When all numbered names are taken, the loop ends with errno still at EEXIST. The log then reports that, and the file stays in place.

Tests should pin down the following. With "config.dat.bad" already present, a damaged file goes to "config.dat.bad.1" and both files keep their bytes. A dangling link at "config.dat.bad" is skipped and nothing is written through it. When the hook refuses the rename, the damaged file is still there, no new file is made, and the log carries the EACCES message. An open error other than ENOENT, and a read failure after opening, each produce the "not used" line.